The registry layer reports results through its own status names (kRegOk, kRegNotFound, kRegAccessDenied), separate from the platform-wide status codes. Registry results should use the same shared status values as the rest of the platform layer, so callers check one consistent set.

Today this test fixture's helpers compare the results of CreateKey, SetValue, OpenKey and QueryValue against platform::kRegOk. The reg tool, TRegFile and the case-matching test use the same registry-only names, including kRegNotFound and kRegAccessDenied. The platform Status enum already defines shared codes such as kSharingViolation and kInvalidName. Rather than keep a second, parallel set, I map registry results onto that enum: kOk, kAccessDenied and kFileNotFound. Status also needs an entry for a buffer-too-small result, probably for QueryValue, so I add kMoreData there.

Every caller has to move at once: the tool's StatusText, OpenExisting, Set, Delete and Apply, TRegFile::CheckResult, OpenKey and GetDataSize, the case-matching test, and these test helpers. In the helpers, a failed open or query still returns the 0xFFFFFFFF sentinel with empty data. The tests should pin down that a deleted value still reports kFileNotFound, which the tool relies on.